Cleaning temp folders is slower than it needs to be. When both the user temp folder and the Windows temp folder exist, the check for which files running processes are holding is done separately for each folder. That work should happen once per clean run so that a run with two folders costs less.

Right now RunClean calls the free function CleanFolderTree once for TempFolder and once for WindowsTempFolder. Each call probably rebuilds its own picture of what running processes have open, and that picture is the same both times within one run. The existing comment already says the top levels get swept twice when both folders exist, so the process lookup is probably happening twice as well. I want a FolderSweep object, built once from the module, that gathers the process-use information when it is created and exposes cleanFolderTree. Both folders then share it. I prefer this over adding a cache parameter to CleanFolderTree because an object owns the snapshot cleanly and keeps it scoped to a single run.

The guard for auto-start with cleanenabled set to False still returns before any sweep is built, so no lookup happens in that case. That line is only re-wrapped. The old CleanFolderTree function and any other callers still need a look. A test should check that the lookup runs once when both folders are set, and that the files removed from each folder match what the old code removed.